When the main window is resized, its controls should stay anchored the way a user expects. The log should grow in both directions. The target and message fields should widen and stay at the bottom. The buttons and options in the right-hand column should follow the right edge, and the lower group of them should also follow the bottom. Today nothing pins this down, so a layout change could quietly leave controls stranded or overlapping after a resize. We want this behaviour guaranteed for every control. Shrinking back to the original size should also restore each control exactly where it was.

The window is built from a control template, the list returned by `mainWindowTemplate().controls`, and each control can be reached through `window.item(id)`. The existing tests click controls and check visibility or the result code. None of them checks where the controls sit after the window changes size. The anchoring is probably handled by resize logic elsewhere in the window code, and that logic needs a look to confirm it does what the rules below expect. Without a test, a regression in it would go unnoticed until someone drags a window edge.

I want a table-driven test rather than a handful of ad hoc checks. Each control gets four coefficients saying how much its left edge, width, top and height move per added pixel. That states the intended behaviour in one readable place and covers every control in one loop. I record each control's geometry first, then resize by an uneven amount, 100 wide and 50 high. With unequal amounts, a rule that wrongly ties horizontal movement to vertical would be caught. I call `processEvents` so any deferred layout has run before I read the geometry. `SCOPED_TRACE` with the object name shows which control failed.

The expected rules are these. `IDC_LOG` widens and grows taller. `IDC_TARGET` and `IDC_MESSAGE` widen and move down. `IDOK`, `IDCANCEL`, `IDC_PORT`, `IDC_LISTEN` and `IDC_TALK_SOUND` only shift right. `IDC_MIDI_IN`, `IDC_MIDI_OUT`, `IDC_TO_ALL`, `IDC_KEYBOARD` and `IDC_SEND` shift both right and down. The rules use whole coefficients, so there is no rounding to allow for. If the window has a minimum size, growing avoids that edge case, which is why the test enlarges rather than shrinks first.

The last check is a round trip. Resizing back to the initial size must restore every recorded rect exactly. This catches accumulated drift, for example if the resize logic applies deltas incrementally and loses track of the original positions. I store the rects in a `std::map` keyed by id, which needs the `<map>` include. A small struct holds each rule.